The image wrapper marks its texture opaque on every upload, even when it hands its own pixels straight through with whatever channels they have. It should promise opacity only where it knows every alpha is 255. Drawing must still skip needless blending and leave the blend state as it found it.

Right now uploadTexture calls texture_.setOpaque(true) before it branches. Non-RGB images (channels_ != 3) are loaded directly from mat_.data. RGB images are first converted with cv::cvtColor to rgbaPixels_, which puts 255 in every alpha byte. The opaque flag is therefore a blanket claim that rests on the comment "No image has an alpha channel". That holds for the RGBA copy but is only an assumption on the direct path. If a four-channel mat ever came through, ofTexture::draw would turn off GL_BLEND for texels that really carry alpha.

I plan to set the flag only right before the RGBA upload. That is the one place where the image itself guarantees the alpha. The question of whether grey and RGB textures count as opaque then moves into ofTexture::draw. There the unblended test becomes (opaque_ || channels_ != 4), so a grey texture still skips blending without any promise from the caller. The setOpaque comment also needs to say the promise applies to RGBA textures only.

A test should draw colorImg with alpha blending on and check that GL_BLEND is still enabled afterwards. It should also confirm that the images still land in their expected places, both with blending off and with it on.